After a rescan, restoring the outline's open rows and selection runs on the GUI thread. With tens of thousands of paths, for example after Expand All and Select All, looking them all up in the new tree stalls the window. The lookup should happen in the background. Rows that are found are reopened and reselected only while those roots are still the shown ones, and a selection the user makes in the meantime is kept.

I'm moving the search for captured paths in `RescanRestore` off the main thread. It will run on the thread pool, with the found nodes handed back through a receiver `QObject`, and a `JobGeneration` will drop a find once the shown roots change again. `restoreIn` will start the find instead of finishing the restore on the spot, and `isFinding()` will say whether one is still running. A consequence is that the restore is no longer done by the time a scan reports finished. The controller tests in this file wait on `w.finished()` and then check `expansions` and the selection right away. They would race the background find and fail at random.

So both waits in `ARescanRestoresExpansionAndSelectionAndSkipsWhatWasDeleted` should also require `!w.scans.rescanRestore().isFinding()`. The test should still pin down that the pending state is used once, that the reopened rows exclude the deleted path, and that the second rescan reopens two rows. The separate window test will cover deep and wide trees, selection and scrolling through Ctrl+R. Other places that assume a synchronous restore probably need a look, for instance any other tests that wait only on `finished()`.